Line drawing in Surface::rasterLine is slower than it should be. Each pixel goes through the generic plot call with a clamped minor coordinate, and the minor-step update loops where it never needs to. Long lines, especially ones that run mostly outside the clip rectangle on the minor axis, pay that cost on every step. I want the inner loop tightened while producing exactly the same pixels as today.

Right now the loop in rasterLine first narrows the major range to [iFrom, iTo). Then for each step it recomputes the major coordinate as majorStart + majorStep * i and clamps the minor coordinate b to [-1, height_] or [-1, width_]. It hands the result to plot, which probably does its own bounds and clip test before writing. After that it advances the remainder r with a while loop. The clamping exists only to keep b inside int range before plot rejects it, so every pixel pays for a clamp, a call and a second check. The while is also more than it needs to be. Because q = floor((2·i·minor + major) / (2·major)) and minor ≤ major, r grows by at most twoMinor ≤ twoMajor per step, so at most one subtraction is ever needed and an if is enough.

I plan to test b directly against the clip edges on the minor axis, taking clip_.top/bottom or clip_.left/right depending on xMajor. I'll step a incrementally and write into pixels_ at y * width_ + x myself. This depends on the major range already being clipped to the major axis of clip_, which the earlier narrowing of iFrom/iTo appears to do, but that needs a look. If it holds, an in-range b is the only remaining condition, and the int64 math avoids overflow before the index cast. A test should compare output against the old behaviour for steep, shallow, diagonal and degenerate lines, lines that leave the clip on the minor axis, and coordinates near int limits.